Quantities and percentages in the order printouts and listings are formatted by hand-rolled helpers, and each file has its own copy of the same trimming logic. The copies differ: one blanks zero and one does not. The report formatting should follow shared picture-mask semantics such as "0.###" and "#.###" so that every screen shows the same output.

Right now this file has an `upTo(value, decimals)` helper. It formats with the brazil() locale, strips the group separator, chops trailing zeros and then a dangling decimal point. `quantity` calls it with 3 and `percent` with 2. The listing file has almost the same logic inline in its `quantity`, plus an early return of an empty string when the absolute value is under 0.0005. That is the "#.###" behaviour, while here the intent is "0.###", so zero shows as "0". Keeping two copies of this trimming is how the two drifted apart. I'd rather call TDisplayFormat::FormatFloat with the mask written in the comment than add another local helper or grow `upTo`.

The mask has to carry the difference. "0.###" and "0.##" here, "#.###" in the listing. The comma as decimal separator and the missing thousands dots still need to hold, so I should check that FormatFloat uses the Brazilian locale rather than the system one. Tests should pin 0 giving "0" here and "" in the listing, 7.5 giving "7,5%", 10 giving "10%", 1234.5 having no dot, and rounding at the third decimal.